Opening a large study folder holds every study summary and every patient record in memory at full fixed width. Each study reserves room for long texts such as a conclusion of up to 1,999 bytes, even when most fields are short or empty. On big folders the program uses far more memory than the data needs. The indexes should take memory in proportion to the text they actually hold. Listing, creating, saving, adopting, discarding and deleting studies and patients must keep working, and every field must read back exactly as it was stored.

Right now `studies` is a vector of `StudySummary` and `patients` is a vector of `PatientData`. Both are fixed-size records with character arrays and bounded texts. Every entry costs the full width of every field. `getFirstStudy` and `getNextStudy` copy entries out directly. `saveStudy` finds the entry by id, compares the whole record and overwrites it. For patients, `saveStudy` even pushes an empty record first and then edits it in place through a reference. So the waste comes from the record layout itself, not from any one code path.

I will keep the public shape, `StudySummary` and `PatientData` handed in and out, and change only what the database stores. A packed summary keeps `id`, `patientId` and the status as plain members, because lookups by id are everywhere: `nextId`, `removeCreationLeftovers`, `deleteStudy`, `discardStudy` and the pending-patient check in `createStudy`. All the texts go into one string, each followed by a zero, in the order `forEachSummaryText` gives plus `protocolType`. `unpack` reads them back in the same order. A separate `std::string` per field would cost one allocation and one header per field. Changing `StudySummary` itself would ripple into every reader, writer and dialog. The patient record gets the same treatment through `forEachPatientText`.

Edge cases drive the packing helpers. A char array filled to its width has no terminator, so appending must use `strnlen` with the array size. Empty fields still need their zero so the order holds. Texts cannot contain a zero of their own, since fixed text stops there, so the separator is unambiguous. Multi-byte characters such as "Núñez" must pass through byte for byte. In `saveStudy`, change detection now compares packed forms, so `TPackedSummary` needs an equality that covers ids, status and texts. The patient path has to stop editing in place. I will unpack a copy or start a fresh one for a new id, apply the fields, return early if an existing record did not change, and only then store it. On a failed index write, a new record is popped and an existing one gets its packed previous value back.

Other callers need to follow. `nextId` should walk the packed entries directly instead of the cursor functions. That avoids unpacking every summary, and it no longer resets `studyCursor` as a side effect. The loaders read into one scratch record and emplace a packed copy of it. I still need to check that `readStudyElement` and `readPatientElement` set every field, so that a value from one element cannot leak into the next. The lambdas in `createStudy`, `deleteStudy`, `discardStudy` and the `emplace_back` calls in `adoptStudy` and the rebuild paths change type to match.

A test should build an empty summary, one with every text but `protocolType` filled past its width, and one with two-byte characters and an empty comment. It should check that each unpacks equal to its source, that `id` and `patientId` read directly, that the conclusion keeps its 1,999 bytes, and that two different summaries compare unequal. The same round trip should cover an empty patient and one with accented surnames and a phone number at full width.